Destroying a thread timer currently services handed-over GUI calls while it waits for its worker, so another timer of the same form can tick into a half-destroyed form. A tick that was queued before a timer was switched off can also still fire. Destroying a timer should run nothing else on the GUI thread, and a switched-off timer should deliver no stale tick.

Today the destructor sets bStop, signals stopEvent and then calls App().WaitServicingCalls on the worker thread. That wait runs every queued call, including ticks from the form's other timers. Those handlers can then touch members that are already destroyed. The worker hands its tick over through Synchronize using Liveness(), so the timer's own queued tick is only dropped once the component dies. DoTimer checks bStop, but it does not check Enabled. A page that switches its timers off before it goes can therefore still get a queued tick.

I want the join to be a plain WaitForSingleObject. That only works if the worker's pending Synchronize is released without running anything. So I give the timer its own token, tickToken_, and keep a weak_ptr to it in Shared as ticks. The worker synchronizes on that. The destructor resets the token and asks Application to drop calls whose target has expired, which releases the waiting worker. Synchronize must also refuse a call whose target has already expired, or a tick handed over after the drop could block the worker. The inTick_ case stays as it is. DoTimer gains an Enabled check.

Tests should pin down two cases: a switched-off timer with a pending tick calls nothing, and destroying one timer runs no tick of another.